The string tests keep their trim, token and allocation-failure cases as C++ struct arrays inside the test source, while other suites in the project already read their cases from plain-text tables. Adding or checking a case means editing and rebuilding C++, and a failing case is reported by its raw input instead of by where it lives. I want these three string tables to live as data, in the same table form the other suites use. The cases and what they check must not change, and each failure should point at the row that caused it.

Right now StringTrim, StringNextToken and StringOutOfMemory each loop over a file-local array: TrimCase entries with a text, a left flag and the wanted result; TokenCase entries with a text and a std::vector of TokenStep (delimiters, restart, wanted token or nullptr); and FailCase entries with an op character, a failing allocation count and the wanted description. Each block sits inside clang-format off/on so the columns stay aligned. Failure messages show c.text or the op and count, which gets awkward when the text is whitespace, and useless when it is nullptr.

The support/table.h reader is already included here, and StringSearch already uses it, so the cleanest fix is to move these three arrays into table files and read them with test::readTable, reporting row.where on failure. That also lets me drop the std::vector include, since TokenCase was its only user. I'd rather not write a small parser in this file or keep the arrays as a fallback: one way of describing cases across the suites is the point.

Each table needs a row shape. Trims are simple: text, a direction field where "l" means trimLeft and anything else trimRight, and the wanted text. The assertion keeps its form: want, its length, 64, and the cursor saved after the nextToken call that moves it. Allocation failures become op, count and wanted description. The op is row[0][0], the count goes through std::stoull, and the wanted description is compared as-is. Token rows carry a variable number of steps, so I flatten them: the text first, then triples of delimiters, restart ("1" for true) and wanted token. The loop starts at field 1 and steps by three while step + 2 is within the fields, so a trailing partial triple is ignored rather than read past the end. Messages add "step" with step / 3 so a failing step in a long row is easy to find.

The old tables had two kinds of null that text cannot hold. A step that expects no token used nullptr. I'll spell that "(none)", the same word the rule-file tests use for a missing file. The check is then that "(none)" matches !token.hasBuffer(), and the token's cStr() equals "" in that case or the wanted text otherwise. The string comparison replaces EXPECT_STREQ. The other null is the input text itself for the case that checks the cursor does not move. There I pass text(row[0]) to roomy and test text(row[0]) == nullptr for the cursor check. That helper probably maps a marker field to nullptr and otherwise returns c_str(), but I need to confirm it exists and uses the same marker the table file will use.

Edge cases worth a careful look: the trim inputs contain tabs, carriage returns and newlines, and "  " is all spaces. The table reader must carry those through exactly, probably with escapes, so I'll check how readTable handles escapes and leading or trailing whitespace before writing the rows. Token rows also hold "\n" as a delimiter and "x?Q?rest\nmore" as input, so the same question applies, and an empty wanted token ("") has to stay distinct from "(none)".

The tests should pin down exactly what they pinned before. All six trim cases, all five token sequences with each step's restart flag, and all eleven op/count pairs move over unchanged. Nothing should be lost along the way: a row that parses to fewer steps than intended would quietly test less, so I'll count the steps per row against the old arrays once the files are written.